On machines without a working audio output (no sound card, or a display session with no sound), sound setup still loads the full mixer library and its many dependencies before it finds that audio cannot be opened. That costs memory and startup work for nothing, since nothing will ever be heard. The mixer should only be loaded when an output device can actually be opened. When no device exists, the audio subsystem should not stay active either. Sound on machines that do have a device must work as before.

Today MixerSound::Open calls LoadMixer first and only then initialises SDL's audio subsystem. It sets up MIX_INIT_MID and the soundfont choice, and then tries open_audio at 44100 Hz, MIX_DEFAULT_FORMAT, stereo, 2048 samples. If that fails it calls api->quit and shuts down the subsystem. So on a deviceless machine the mixer and its roughly twenty libraries (about 4 MB resident) are already mapped before the failure shows up. They probably stay mapped, since quitting the mixer does not unload the library.

I want to find out whether a device exists before loading anything. I'll start the audio subsystem with SDL's own functions and open the default output device once with SDL_OpenAudioDevice. I'll request the same format open_audio will ask for and pass SDL_AUDIO_ALLOW_ANY_CHANGE so a device that just differs in format still counts. If it opens, I close it straight away and only then call LoadMixer. Checking the driver or a device count could be tried instead, but that doesn't prove the device actually opens. A real trial open is the honest test and costs little.

The cleanup has to move. The subsystem can now be up while api stays null, either because the trial open failed or because LoadMixer returned nothing. So I'll fold the teardown into one step that runs whenever subsystem is true and ready is false. The api->quit call stays only on the path where the mixer loaded but open_audio still failed. The reason for dropping the subsystem (the ALSA driver's hotplug thread polling ten times a second) still applies and belongs on that shared teardown. A test should cover three cases. With no device, the mixer is never loaded and the subsystem is not left running. With a device, sound opens as before. If the trial open succeeds but open_audio fails, both quit calls still happen.